The 6809 emulation is slower than it needs to be on 16-bit accesses. Every word read or write, every two-byte operand fetch (extended addresses, 16-bit immediates, 16-bit index offsets, long branches) and every 16-bit register pull goes to the bus as two separate byte accesses, each with its own lookup. Word accesses should be faster when both bytes are plain memory lying side by side. Everything visible must stay the same: the values read, the order of bus accesses, what memory windows report, and the behaviour at module edges, unoccupied addresses and the top of the address space.

Right now `Read16` calls `Read` twice, high byte first, and builds the word. `Write16` calls `Write` twice in the same order. `Fetch16` calls `Fetch` twice, and `Fetch` reads at `RegPC` and then increments it. Every place that needs a 16-bit operand does the same thing by hand. That covers the extended mode and 16-bit immediate in `FormAddress`/`ReadOperand16`, the indexed modes 0x9, 0xD and 0xF, `LongBranch`, and `pull16` in `PullRegisters`. Each byte is a separate `FBus` call, so a 16-bit load from plain RAM costs two table lookups and two flag checks, even though in the common case the two bytes sit next to each other in one module's storage.

I want the bus itself to offer `GetWord`/`SetWord`. The decoder already knows whether an address has a direct byte, and whether writes may go there without anyone being notified. It can also keep a flag per address saying that this byte and the next one are adjacent in memory, and another saying that both take direct writes. When a flag is set, the word is one pointer dereference. When it is not, the bus falls back to two byte accesses, high first, so side effects on devices, unoccupied-address handling and memory-window notifications all happen exactly as before. Putting this in the decoder is better than having the CPU cache raw pointers. The decoder owns the rules about windows and module boundaries, and it has to keep the pair flags correct whenever a direct byte changes. So wherever it refreshes the direct byte of an address, it also has to refresh the pair for that address and for the one before it.

On the CPU side, `Read16` and `Write16` become single bus calls. `Fetch16` becomes a `Read16(RegPC)` followed by adding 2 to `RegPC`. That changes when `RegPC` moves relative to the second read, but no device can see the PC, so moving it after both bytes changes nothing observable. The same reasoning applies to `pull16`: `sp` is a local in `PullRegisters`, so it can advance by 2 after the word read. Many call sites keep the operand bytes separately in `OperandByte1/2/3`, probably for the disassembly or error text. So I need a small helper, `FetchOperand16`, that fetches the word and splits it into the two bytes. The call sites then keep their current form, and each byte-pair fetch becomes one line.

The edge cases are the wrap at $FFFF and boundaries between modules or into unmapped space. A word at $FFFF must read $FFFF and then $0000. The pair flag must never be set there, and the fallback's `uint16_t(address + 1)` already wraps. A pair that straddles the end of a RAM module, for example $1FFF/$2000 with 8 KiB of RAM, must not count as adjacent. The pointer check `FDirect[address + 1] == direct + 1` catches that, and the unoccupied second byte still goes through the normal unoccupied path. A module registered at an offset beyond its own bytes has no direct byte at all.

Pushes probably still use `Write16` or byte writes. I need to check that they keep the high-first order. I should also check that nothing else, such as the interrupt vector fetch, relies on `Read16` doing two `Read` calls with some side effect in between.

The decoder test should compare `GetWord` against two `GetValue` calls at 0, inside RAM, at the RAM end, across into ROM and unmapped space, and at $FFFE and $FFFF. `SetWord` should be tested with no memory window and with one attached. With a window, the window has to see both bytes in order, including the $FF reported for the unoccupied $2000. RAM contents have to match what two byte writes would leave.